The world tests have no way to check the render-order hint the world sends to the device when a camera is updated. The task is for the world test fixture to capture each front-to-back flag the driver is given, so tests can assert that only render order 1 asks for front-to-back.

WorldsTest is currently an empty subclass of ClumpTest. It inherits the object counting and leak check, but its driver does nothing useful when the world issues STD_HINTRENDERFRONT2BACK. A test that sets world->renderOrder to 2, 1 and 0 therefore cannot see what hint the camera update passed on. I plan to override beforeOpen. It first calls ClumpTest::beforeOpen so the existing setup stays in place, then clears a shared vector and installs a small standard function in driver.standards[STD_HINTRENDERFRONT2BACK]. That function appends the frontToBack argument to the vector and returns 1.

The vector is global and declared extern in the fixture header so test bodies can read it, and each test clears it before the sync. Capturing in the driver checks what actually reaches the device, which testing world fields alone would not. Subclasses such as WorldStreamTest and OutOfMemoryWorldsTest already build on WorldsTest, and WorldStreamTest calls WorldsTest::beforeOpen from its own override, so it inherits the hook. The test should expect exactly one hint per sync, set to 1 only for order 1.